Converting audio to a different format, for example when importing a file whose channels, sample width or rate differ from the project's, is slower than it should be. For long files it becomes a noticeable wait on top of decoding. I want the conversion itself made substantially faster for every combination of mono or stereo and 8 or 16 bits, whether the rate is raised, lowered or kept. The output must stay byte for byte what it is today. That includes the rounding, which frames are skipped or inserted, the output cap, progress stepping, cancelling and error results.

Today ConvertStream walks the source one frame at a time. For every frame it tests the rate direction. DecodeFrame tests the source width per channel, MapFrame tests both formats' widths and channel counts, and writeFrame tests the target width and the output cap, the cap for every byte at 8 bits and once per frame at 16. Every byte then goes through OutputWriter::Put, one call each. When lowering the rate, each frame also costs a float division, Single(outSamples) / Single(y) compared with ratioUp. None of these tests changes during a conversion, so the loop spends most of its time re-deciding things it already knows.

I want the four format parameters to be compile-time ones. I'll make MapFrame and a store routine templates on source and target channels and bits, with if constexpr for the width and channel mapping. I'll move the frame loop into a function templated the same way and pick it from a table of the 16 instantiations, indexed by source and target channels and bits. The rates stay run-time values, carried in a small struct along with the source, the progress dialog and the writer. Keeping them at run time costs one branch per buffer, not per frame. Passing the formats as a run-time switch inside one loop would leave the tests in place, so that alternative buys little.

The cap moves into OutputWriter as a byte limit. Today an 8-bit frame is cut byte by byte at outputCap, while a 16-bit frame is written whole whenever the bytes before it are under the cap. That means the 16-bit limit is outputCap rounded up to a frame multiple, and the 8-bit limit is outputCap itself. The writer stores a whole frame and then counts only the bytes under the limit. Its buffer needs a few bytes of slack past a full piece so a frame beyond the limit has somewhere to land.

When the rate is kept or lowered, I'll choose the frames of a buffer first, as offsets, then convert and store them in runs sized to the writer's free room, so the inner loop is plain. The skip test replaces the division with a multiplication. The float quotient rounds above ratioUp exactly when the exact quotient lies above the midpoint between ratioUp and the next float up. At the midpoint itself it rounds up only when ratioUp's last bit is odd, since the tie goes to the even neighbour. The midpoint times a float count is exact in double, so comparing against that product reproduces the old test bit for bit. Raising the rate keeps its per-frame loop with the float ratio test and the interpolation, now templated. The 16-to-8-bit rounding stays as it is: a mono source shifts, a stereo one divides.

Edge cases need care. A skip run can cross a buffer's end. In that case the frame it stops on must be taken only after the buffer's progress step and cancel check, as before. The partial last frame is still padded with zeros. The offsets array holds kBufferSize / kSourceFrame entries, which is enough for one buffer. An error from the sink must still end the loop with 0, and a cancel with 3.

Tests should compare output bytes and m_outputWritten against reference results for all 16 format pairs, crossed with raise, lower and equal rates. They should also cover caps that land mid-frame for 8 and 16 bits, sources ending in a partial frame, and rate pairs whose ratio hits the tie in the skip test. Cancelling after one buffer should still return 3 with the same bytes written.